Opening a long alarm listing is slow, because every row's thumbnail entry is built and decoded up front. The thumbnail wall should fill page by page as it is scrolled, the way the grid will, so that a listing of any length opens at once. Entries should only be created and decoded when they come into view.

ThumbnailModel can only be filled wholesale today. assign() resets the model with every item, and clear() empties it. Nothing lets the wall ask for more rows as it scrolls. AlarmList is moving to incremental listing, with a worker that reads rows and canFetchMore/fetchMore pages of kPage. So the wall needs the same Qt fetch protocol plus a way to grow without a reset. A reset on every page would throw away the scroll position and the thumbnails already decoded.

The thumbnail model should not know about AlarmList, so I'll hand it a pair of std::function callbacks through setFetcher. canFetchMore and fetchMore answer only for the invalid (root) parent, and they guard against unset functions. append() adds rows inside beginInsertRows/endInsertRows and records each iid's position in m_positionOfIid, as assign() does. An empty vector returns early, because beginInsertRows with last < first is invalid. A test should pin down several things. Appending extends rowCount and maps iids to the right positions. setThumbnail still works on the appended positions. With no fetcher set, fetching is a no-op that reports nothing to fetch.